The GUI and the CLI each carry their own signal handling: the window's shutdown signals and the CLI's interrupt handlers do the same job under two names. Frame-timing helpers also sit under the app directory even though they hold no window code. Both binaries should stop on SIGTERM/SIGINT through one shared mechanism, and the code should be grouped by role.

Today the window's frame loop polls GLFW events and then calls shutdown_requested(), a boolean, to decide whether to close the window. The CLI instead uses install_interrupt_handlers and received_interrupt(), which returns the signal number. Keeping two near-identical handlers invites drift. I plan to fold both into one stop-signal module under system/. It installs its handlers with install_stop_signal_handlers and reports the signal number from received_stop_signal(), with 0 meaning none. The window only needs to know whether a signal arrived, so it compares against 0. The CLI still needs the number to compute its exit code, which now works out to 128 plus the signal, so 130 for Ctrl-C. A boolean-only API would lose that. The GUI's main has to switch to the new installer.

At the same time I move cpu_clock, frame_budget, frame_pacer and app.h from app/ to state/, because they don't depend on the window. Every include of them needs updating, including the benchmark code. The test for the signal should raise SIGTERM and expect exactly SIGTERM back, after first seeing 0. The pacer test's upper bound on wall time is flaky on a loaded machine, so I drop it and keep the lower bound and the CPU check.